The simulated Apple Events service does not know which thread is the app's main thread. The other sim platform services are starting to enforce that their calls happen on the main thread. Apple Events should be able to do the same, so that tests catch off-main-thread misuse the real platform would punish.

Right now SimAppleEvents holds only a reference to the SimWorkspace, plus its descriptor table, handle counter and list of sent events. Nothing in it can tell whether a call such as createDesc, createAppleEvent or deliver is running on the main thread. The sibling sim classes are each gaining a SimMainThread member. Some classes, like SimProgram, SimAppleScripts and SimWorkspaceActions, copy it from workspace.mainThread() in their constructor. Others take it as a constructor argument. SimAppleEvents already receives the workspace, so taking the handle from there keeps its constructor signature the same and leaves every call site untouched.

I am storing the handle by value, as the other classes do, so it is probably a cheap copyable handle. The initialiser reads the workspace parameter rather than workspace_, so the member does not have to be initialised after workspace_, though the declaration order puts it right after. Next I need to look at the implementation file to decide which methods call mainThread_.check(). Tests should confirm that calls from the main thread still work, and that a call from another thread trips the check.